After a montage run, the settings screen gives no sign of which colours the user's collections were missing. The run knows where the library fell short: some target colours had no close tile to match them. That knowledge never reaches the user, so they cannot tell what sort of pictures would improve the next montage. The settings screen should show those missing colours, with a heading and a tooltip, whenever a montage with such gaps is present. It should show nothing when there is no montage or no gaps.

Today MontageSettingsScreen::Open lays out the screen's widgets from the skin's button areas: the lists, the caption field, the two preview thumbnails. ShowWidgets then hides each widget that a list covers. Nothing in the settings screen reads the run's match report, even though m_engine.report().match.gaps already holds the colour gaps. The home screen is gaining a match map built from the same report, and the settings screen is the natural place to say which colours to add.

I'll place a GapSwatches widget in a new skin area, 171. It is created once on first Open, parented to the panel and kept in a QPointer, like the previews. On every Open it gets the area's rect again, because the skin may lay out differently. It also gets the gaps again on every Open: the current ones when montagePresent() is true, otherwise an empty vector, so a dropped montage does not leave stale swatches. Its title and tooltip come from catalogue strings 12703 and 12704. In ShowWidgets it shows only when the screen is open and it has gaps. It does not get the list-overlap test the other widgets get, so I need to check that area 171 does not sit under a list. The header needs the include, a member and an accessor so tests can reach the widget.

Tests should pin down four cases: the swatches are hidden with no montage, hidden with a montage that has no gaps, and visible with gaps. After the montage goes away, reopening the screen clears them.